The controller source still holds a free helper that reads the user's "resize" setting straight from app preferences. That is preference logic, not controller logic. It should leave this file, along with its preferences dependency, while how the setting is read stays the same.

Right now `readResizePreference` sits as a free function between `Controller::registerEvents` and `Controller::convert`. It calls `CFPreferencesAppSynchronize` on `kPreferenceDomain`, then reads `kResizePreferenceKey` as a boolean. If the key is missing or invalid it returns true. It is the only reason this file includes the CFPreferences header. Keeping it here ties the controller to the preferences layer, and it probably gets duplicated or left unused as other code needs the same value. So I am taking it out of this file and dropping the include, instead of keeping it as a static helper or turning it into a `Controller` method.

Anything that still reads this setting has to keep the same behaviour. That means syncing before the read and treating an absent or invalid value as true, not false. I still need to check every caller of `readResizePreference`, and the declarations of `kPreferenceDomain` and `kResizePreferenceKey`, so nothing breaks at link time once the definition is gone. A test should cover three cases: the key is missing (expect true), it is explicitly false (expect false), and it is explicitly true (expect true).